The PDF creator does not build under clang in C++20 mode. To put the author's name into a finished report, it includes qpdf's C++ headers, and those headers fail to compile there: the JSON class holds a vector of an incomplete type. The report still needs to carry "Velmora" as its author, because QPdfWriter cannot set one. The behaviour should stay as it is today. If qpdf cannot handle the bytes, the report comes back unchanged and the failure is logged. The aim is simply that the file compiles with clang and C++20.

Today withAuthor builds a QPDF object and loads the bytes with processMemoryFile. It takes the trailer's /Info dictionary, making an indirect dictionary if none exists, and sets /Author with newUnicodeString. It then writes to memory through QPDFWriter and copies the shared buffer into a QByteArray. Any std::exception along the way is logged and the original bytes are returned. The logic is sound. The problem is only the includes: QPDF.hh, QPDFObjectHandle.hh and QPDFWriter.hh pull in qpdf's JSON class, which clang cannot compile in C++20.

I could wrap the includes or change the language standard for this one file, but both are fragile and touch the build far from this problem. qpdf also ships a C interface, qpdf/qpdf-c.h, built on an opaque qpdf_data handle. Using it keeps the C++ headers out of the file completely. It also offers qpdf_set_info_key, which sets /Author in the document's info for me, and qpdf_init_write_memory, qpdf_write, qpdf_get_buffer and qpdf_get_buffer_length for writing to memory. The exception header is no longer needed. Instead I need memory, string and type_traits, and I will add a comment explaining why the C interface is used.

The C interface reports errors through codes and state, not exceptions. I will hold the handle in a std::unique_ptr whose deleter calls qpdf_cleanup, so every early return frees it. I will call qpdf_silence_errors and suppress warnings so nothing goes to stderr. A small failed lambda will check a returned QPDF_ERROR_CODE against QPDF_ERRORS and also check qpdf_has_error. When either shows a failure, it logs "The report's author could not be set: " followed by qpdf_get_error_full_text, or "unknown error" if no error object is present. qpdf_set_info_key returns nothing useful, so I call failed() with no argument right after it to catch any error it left behind. The || chain then stops at the first failure and returns the input pdf. One detail: the old code set setStaticID(false), and it is unclear whether the C interface's defaults match. I believe they do, but the ID behaviour needs a check.

Edge cases: an empty or corrupt input must fail at qpdf_read_memory and return the input untouched. A document that has no /Info yet must still get an author, which qpdf_set_info_key should handle by creating the dictionary. The length goes to qpdf as unsigned long long. The output buffer belongs to the handle, so I copy it into the QByteArray before the handle is cleaned up.

A test should create a report and confirm that its info dictionary has /Author equal to Velmora. It should also feed withAuthor's path bytes that are not a PDF and confirm that they come back byte-for-byte unchanged, with a log line written.